Opening a cash receipt (KP) or cash payment (KW) for the firm on screen takes a trip elsewhere in the window. Users want "Kp" and "Kw" buttons right on the firm card, and matching entries in the Dokumenty menu, so that the cash document opens for the current firm.

Right now CardForm::buildSections creates the scrollable inner widget and a vertical column. It then fills that column with grouped form sections through the section lambda. There are no cash-document controls on the card at all. I want two small push buttons, "Kp" and "Kw", in a horizontal row at the very top of the column, above the first group box, with a stretch after them so they stay left-aligned. They get object names SpeedButton24 and SpeedButton25 and Polish tooltips. The object names probably matter for stylesheets or lookups elsewhere, and that still needs a check.

The form should not decide what the buttons do. It only creates them and exposes them through receiptButton() and paymentButton(). BazaWindow then connects both buttons, and the new Dokumenty actions, to openCashDocument with the right CashKind. That keeps one code path for the menu and the card. A test should click each button and trigger each action, and check that each one opens the matching document kind for the current record.